Pattern matching misbehaves when a caller passes a position near the int64 limits. With a very large position, the bounds check in MatchPatternAt can overflow, which is undefined behaviour, instead of simply reporting no match. Any position, however extreme, should give a plain false when out of range. FindPattern searches with extreme start or end bounds should also behave sensibly.

MatchPatternAt rejects a position when it is below 1 or when position + len - 1 exceeds the text size. The first test catches INT64_MIN. The second adds the mask length to the caller's position, so a position near INT64_MAX with a non-empty mask overflows a signed 64-bit value. That is undefined behaviour, and the comparison cannot be trusted. I want the check written so that no sum can overflow. I compute the room as the text size minus the mask size, which is small and may be negative. Then I compare position - 1 against it. After position < 1 has been ruled out, position - 1 cannot overflow. A negative room, where the mask is longer than the text, still rejects every position.

The tests should add table cases for a non-empty pattern at INT64_MAX and at INT64_MIN, plus an empty pattern at INT64_MAX, all expecting no match. FindPattern should be checked with a start and end of INT64_MAX, which should find nothing. A window from INT64_MIN to INT64_MAX should still find the match at position 3. FindPattern's own window arithmetic probably also needs a look for the same kind of overflow.